In the Options dialog, Return and Escape do nothing while the focus is inside one of the pages: typing a value into a field and pressing Enter neither commits it nor closes the dialog, and Escape does not cancel. Keyboard users have to reach for the OK or Cancel buttons. I want Enter (including keypad Enter) to act as OK and Escape as Cancel from anywhere in the dialog. An open drop-down list should still take the first Escape for itself. Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should move to the next or previous page, wrapping at both ends.

Today the dialog's test, EnterAndEscapeInsideAPageNeitherCloseNorCommit, pins the current behaviour. It types 77 into edit1110 on the DVD page and presses Return and Escape there, then Escape on combo1112. It then expects the dialog to still be visible, nothing committing, and previewSeconds still at 6. The pages are TabPage objects, which are QDialogs. A QDialog treats Enter as its default button and Escape as reject. Embedded as a page, it probably consumes those keys itself, so they never reach the OptionsDialog around it. The test encodes exactly that dead end, and it has to be replaced.

The fix has two sides. In TabPage, the key handler should ignore Return, Enter and Escape when no modifier is held, so the event propagates to the parent. In OptionsDialog, a key handler then acts on them. Enter clicks ok_ if it is enabled, and Escape calls reject(). I would rather not lean on QDialog's own default-button handling here. Going through ok_->click() keeps a single path for OK, including its delayed commit and the committing() state, and respects a disabled OK. When comparing modifiers, I mask out Qt::KeypadModifier, because keypad Enter carries it and would otherwise fall through. Keys with real modifiers still go to QDialog::keyPressEvent unchanged.

For page stepping, a keyPressEvent override is a poor fit. Tab with modifiers tends to be eaten by focus navigation or by the focused editor before the dialog sees it. Window-context QShortcuts fire first regardless of which child has focus. I add four of them: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. They all call a StepPage helper that wraps with modulo arithmetic. StepPage does nothing when there are no pages or while the dialog is committing, and it treats a current index of -1 as 0. On X, Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl+Shift. I expect QShortcut's matching to cover both forms, but the test should check both so that the assumption is actually verified.

There are edge cases to respect. A focused push button should keep Enter for itself. An open combo list owns the keyboard through its popup, so the first Escape should close only the list and leave the dialog open. Once the list is closed, keys on the combo box reach the dialog again, so Return there is OK. The header comment of OptionsDialog should document these rules, and it needs keyPressEvent, AddPageKeys and StepPage declared. After Ctrl+Tab from inside a line edit, the focus should land inside the newly shown page. That probably comes from PageTabControl::SetCurrentIndex, which still needs a look.

The tests replace the old one with three. The first is table-driven over Return, keypad Enter and Escape. For each case it resets shared state, removes the config file, reopens the dialog, waits for it to be active, types 77 into edit1110 and confirms it has focus. For the Enter cases it expects committing(), previewSeconds at 77, the dialog eventually hidden and the result Accepted. For Escape it expects an immediate close with Rejected, previewSeconds still 6 and no config file. In every case the main window is visible again.

The second test opens the stream combo's popup and sends Escape to it. It expects the popup to go away while the dialog stays open and is not committing. It then presses Down and Return on the combo and expects a commit with dvdStreamIndex equal to the chosen index. The third test walks a sequence of keys from the first of six pages through both directions and both wraps, checking the index and page visibility at each step. It finishes with Ctrl+Tab from edit1110, expecting the CD page to be shown and to hold the focus.